User-facing German strings, such as the "no further match" note and the help topic names passed to HelpTopic, are hard-coded as literals at each call site across the main window code and the dialogs. They should be kept in one shared place so they stay consistent, can be edited or translated in one spot, and a typo in a help topic name is easier to catch.

Right now FindNext shows the note "Keine weitere Übereinstimmung gefunden !" as an inline literal when DbFindNext returns a negative value. Dispatch passes "Vorwort" and "Karvex" straight to HelpTopic. Each dialog's IDC_HELP_BUTTON handler also embeds its own topic name, for example "OPTIONEN", "Sprichwort editieren", "Neues Sprichwort", "Bestimmen der Frage" and "Gruppen löschen". These topic names must match the help file exactly. With the literals scattered, a mismatch is hard to spot, and changing the wording means hunting through several files. Some literals also carry umlauts, so the source encoding matters in more than one place.

I'll collect the texts as named constants in a texts.h header and include it wherever they're used. The values stay exactly the same, so behaviour doesn't change. I'm not moving them into the resource string table for now, because that would need LoadString plumbing at every call site. A quick check should confirm that each help button still opens the same topic, that the not-found note reads the same, and that the umlaut strings come through with their characters intact.